Finding or placing a window in the ordered tree of windows re-reads each pair of windows from their start whenever their 12-byte keys tie. On text with long shared runs this costs far too much. Comparisons should reuse how much two windows already share.

Right now this file calls tree_.insert and tree_.first_within with lambdas that take only a key and a position. They forward to order_.compare and order_.place, and those begin every tie-break from the first character. The tree now tracks the common length agreed with the nearest entries passed on each side. It hands the smaller of the two to the comparison as `from`, and it expects back a Compared or Placed value that carries `common`. So in place() and in the search I widen both lambdas to take a third argument, std::size_t from, and pass it to order_.compare and order_.place. The rest of the search stays as it is: the NIL and `before` checks, then same_text, then first_by_reading.

I keep the choice of start point inside the tree and do not cache lengths in this class. Only the path down knows which neighbours bound an entry. A test should insert many windows that share long spacer runs. It should check that the tree order and the answers from first_within match a run that always passes from = 0. It should also cover a run capped at the uint32 length, which must fall back to reading the windows.